When the slot-move journal is found damaged at startup and set-aside save files are kept under ".kept" names, the player gets a notice written only in Japanese, whatever language they chose. That notice should appear in the player's configured language, as other save notices now do, so players who do not read Japanese understand what happened to their files.

Today RecoverSlotMoves, after SettleSetAsideFiles, formats a fixed Japanese string when files were kept. It says the journal is damaged and the set-aside files were kept with ".kept" added to their names. When nothing was kept it uses a shorter fixed Japanese string. The kept case is the one a player must act on, so it should follow the /Config/Language setting. I will put the kept message into a table of four strings, one per language (English, Simplified Chinese, Traditional Chinese, Japanese), and choose among them with SaveStore::InPlayerLanguage. The rebuild notice probably already uses that helper, and reusing it keeps the language order the same in every notice. Each entry keeps the %s for the journal path. The short "damaged" message stays Japanese for now. This needs the array header included.

In the store test for an unreadable journal, I will point the app at a config file and set Language to 0. I clear any earlier message boxes, then run RemoveLeftovers twice. The test then checks that exactly one box came out. That box should read the folder's slotmove.jnl path, followed by the English kept text. This confirms the second start reports nothing more.